The file popup's Recover (JOIN) item is enabled in cases where running it would not join anything useful, for example when a checked folder sits among the checked files and cuts the join short. It should be enabled only when the join would really be carried out.

In showContextMenu, CMD_RECOVER_JOINED is enabled whenever there is a shown list and joinRange(*shown).possible() holds. From the new test expectations, possible() probably answers a looser question than the user's: whether some range to join exists at all. It probably still says yes when a checked folder interrupts the checked files, so the item is offered although the join would stop short. The test also expects that one checked file joins nothing and that the command then asks for no output folder. Whether the command handler already checks that, or whether offered() does, still needs a look.

I'll switch the menu to ask the range whether the join is offered. That keeps the rule in the join-range code, which the command handler probably uses too, so menu and command agree. Tests should cover three things. With files checked and then a folder checked, the item is grayed. After unchecking the folder, it is enabled again with three files. With a single checked file, invoking the command leaves the output folder empty. Opening the popup in a test needs a thread timer that closes the menu, and a retry in case the menu closes before the timer fires.